The codec benchmark only measures the single-threaded encoder against one-core liblz4 streaming. The engine's compressed passes actually use the parallel encoder across several worker threads, so the benchmark says nothing about the throughput users really get. I want it to also report, for each of the same four 32 MiB data sets, parallel encode throughput at the engine's default thread count, next to the one-core liblz4 figure and the ratio between them. Each result should be checked for a correct round trip. The machine's load average and online processor count should be printed too, so that noisy numbers can be read in context.

Today main builds each data set inline and passes it straight to Compare, which alternates codec and raw liblz4 rounds and prints medians. The compressible, random, /usr/bin and /usr/include header sets are built once and dropped after use. Adding a parallel pass would mean building them twice, and reading the system files is the slow part. So I will build the four vectors once into an array with a matching names array. Compare runs over all four, then the parallel comparison runs over the same buffers.

For the parallel run I want to drive KzpParallelEncoder the way the engine's workers do. That means ReInit, then Begin on the input and output buffers to get a KzpEncodedMessage. Threads then claim groups from a shared atomic counter and call CompressGroup with their own KzpEncoderWorker, and Finish yields the output length. The calling thread acts as worker zero, so only threads-1 std::threads are spawned per block. That spawn cost lands inside the timed region. I accept it, because the engine pays something similar to hand out work, and a thread pool would add machinery this benchmark doesn't need. A fixed static split of groups across threads would also be simpler, but it would hide the imbalance between groups that the engine's work-taking handles.

The anchor stays one-core RawEncode on a freshly created LZ4 stream, alternating round by round with the parallel encode like Compare does, and the medians are compared. The printed ratio is parallel MB/s over raw MB/s. It is deliberately not normalised per core, because the claim I care about is the wall-clock speedup over plain liblz4. The output buffer is sized by KzpParallelEncoder::MaxSize for the input, and the raw packed buffer gets the same size. That should cover RawEncode's needs, but I should check against LZ4_compressBound for random data.

Thread count follows the engine's default as I understand it: the online processors minus one, clamped to 1 through 8. I get it from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h, and clamp in long before narrowing to uint32_t. On a one-core machine that gives a single worker and no spawned threads, which is still a valid run. A parallel number from a busy machine is misleading, so I print getloadavg beside the processor count. If getloadavg fails I print -1 for all three fields rather than garbage. getloadavg comes from cstdlib.

For correctness I decode the parallel output with the KZP_TYPE_LZ4_STREAM decoder from KzpDecoderFactory, held in a unique_ptr, and compare it with the input. The decode is given len bytes and room for the full block, and it must succeed with output equal to the input. The line reports "ok" or "FAILED" instead of aborting, so the timings still print. The output buffer is pre-filled with 1s so that a decoder that leaves bytes untouched can't pass by accident on zero data. Data sets shorter than kBlock are skipped silently here, since Compare has already printed "not enough data" for them.

What this run should pin down is that every set round-trips, and random data most of all, where stored or raw groups are likely. The reported byte count should be plausible next to the single-threaded encoder's output. I also want to watch the ratio against the load average. Beyond the new includes (atomic, thread, memory, cstdlib, unistd.h and the parallel encoder header) nothing else in the file should need to change.